When someone relabels the project while it is open, the tags or index2tag.csv on disk change, but the editor keeps letting the operator edit. Cells it stores then mean different tags. Editing should be refused, with a note saying the vocabulary changed and the project must be reopened.

Today EditGate::refusal refuses edits in a few cases. It refuses when the label file is shared with an earlier image, and then for whatever the claim hold says: held by another, claim lost, claim not taken, or closed. It also refuses when shapes are hidden. Nothing tracks whether the vocabulary that the tags were read from is still the one on disk. After a relabelling, an edit and save writes tag cells against the old mapping. I'll give the gate a boolean that is set from outside, with a setter and a fixed note. The owner of the image visit can snapshot the vocabulary files and compare them on entering or re-entering an image. Keeping the gate a plain state holder fits how shared-label and hidden-shapes already work.

The check sits right after the shared-label one and only applies when the hold isn't Closed, so a closed project still reports "No image is open". The note asks the user to open the project again. The test should relabel index2tag.csv, move to the next image, and expect every edit refused with this note.